The version command prints the FileVersion string from whichever translation the resource lists first. On a machine set to another language, that can be the wrong one. It should show the string in the language a person on this machine would read it, falling back sensibly when that language is absent.

Today RunVersion prints the fixed file version numbers. Then, if the translation list is not empty, it queries "FileVersion" under resource->translations.front().BlockKey(). The first listed translation is an accident of how the resource was built. A French machine reading a resource that lists English then French gets the English block. I want the choice to depend on the machine's system language, which I can read through platform::Machine::Load(DefaultPrefix()).Settings().systemLanguage.

I'll put the selection in a function next to ParseVersionInfo so it can be tested on its own, rather than inlining a loop in the command. The order is: exact language, then the same primary language (mask 0x03FF), then neutral (primary 0), then English (primary 0x09), then the first entry. It returns nothing when the list is empty, which also takes over the old empty check. The test should pin each step, using a French system language against lists that hit each fallback, plus the empty case.